Picture loading still trusts the dimensions a file's header claims. A few hundred bytes can announce a picture of hundreds of millions of pixels, and we reserve memory and decode the whole thing before noticing that the data is missing. Bitmaps and icons also go through Qt, which hides damage, leaves pixels it has no data for uninitialised, and sizes icons its own way. A file too small to hold the picture it claims should be refused with a clear message. Small damaged pictures should still be shown in part.

Today loadPicture sends bmp, ico and gif to decodeWithQt. That path reads and checks the sizes from the header (iconSize, bitmapHeader) and then lets Qt allocate and decode. The formats we decode ourselves call checkPictureSize, and that only refuses zero, negative or absurd dimensions. Nothing refuses a claim the file length cannot hold, so a tiny file can claim a huge picture and we still pay for the buffer and the decode. I want one check that sits next to checkPictureSize. It runs the size check first and then refuses the picture when width × height is more than the file size times the most pixels one byte of that format can give. Each decoder supplies that figure: for JPEG, 1024 (at least a bit per 8 × 8 block of each component, with the sparsest sampling two components allow); for GIF, LZW's 4096 pixels per 12-bit code; for deflate, 1032 × 8 one-bit pixels. The ratio has to be the best case, so no real file gets refused.

Pictures of up to a million pixels always pass, so a small picture cut short is still drawn in part and reported as damaged rather than refused. The comparison is done in double so the product doesn't overflow. Bitmaps and icons get their own decoders sharing decodeDib, with a PNG inside an icon checked before Qt reads it, and GIF alone still goes to Qt. A test should pin down two things. A file of a few bytes claiming, say, 10000 × 10000 must be refused with the "too small" message. A truncated picture under the threshold must still decode with a warning.